Every dig is already kept in a history, but the main window gives no way back to it. Today the list only ever shows the dig just run. Nothing on the list's context menu opens an earlier dig, and nothing shows how the current list differs from an earlier one. Users want two things. They want to open any kept dig, with its thumbnails, so it can be re-read or exported. They also want to compare the list on show against an earlier dig: new rows marked in the list, videos that dropped out shown separately, and the comparison carried into saved exports.

At present the context menu `bsm1` ends with Save List As and Show Graph (Ctrl+G). `btn5Click` swaps in a fresh `session_`, points `lv1Items` and any `graphWindow` at it, and lazily makes a `WindowDigKeeper` that records the dig under `DigStore::defaultPath()`. `updateFoundLabel` writes the count and any keeper message into `Label2`. `SaveListAs1Click` builds a `DigTable` from the session in the list's shown order and exports it. None of these paths reads the history back, so I need two new menu entries, Open Dig… and Compare With…, placed after Show Graph. Open Dig… gets Ctrl+O as a window-level shortcut, the same way the existing entries are added.

For opening, I reuse `DigHistoryDialog` in its Open purpose and build a session with `storedDigSession`. I give it a `PatternPageReader` and the live `stopflag`, so it behaves like a normal session that can be dug further. Then I repeat what `btn5Click` does: clear `ImageList1`, make each thumbnail from the stored bytes, show the session in the list and have the graph follow it. I also remember the opened dig's id. That way a later comparison can preselect the dig before it through `selectEarlierOf`, falling back to the keeper's current dig id.

For comparing, I load the chosen dig with a throwaway stop flag because nothing will run on it. I then build `DigMarks` from both tables, keyed by the earlier dig's display name. The marks reach the list through `ResultModel::setMarks`, indexed by session row rather than shown row, so they survive a sort. That model change bumps the generation so the list redraws pictures by their new serials. Rows appended after the marks were set fall outside the vector and stay plain. Gone videos have no row in the current list, so a separate `GoneVideosWindow`, made on first use, lists them. The found label gains the marks' summary, and the Save List As table goes through `comparedTable` so exports carry the comparison too. I keep the marks themselves in the window, behind a `marks()` accessor, rather than in the model, since the label, the export and the gone window all need them.

Anything on show has to be dropped when another dig takes the list. I gather that in one `leaveShownDig` helper. It tells the keeper to leave its dig, resets the marks, clears the opened id and hides the gone window. Both `btn5Click` and the Open handler call it just before replacing `session_`. I chose one helper over scattering resets so a new dig can never show stale marks or keep extending a dig the user has left. Whether `keeper_->leave()` is the right hook for an opened dig, compared with one the keeper started, still needs a look in the keeper.

Edge cases. Both actions must do nothing while `digging_` is set. Compare also needs a session with rows. I enforce both in the handlers and also in a `bsm1` `aboutToShow` hook that greys the items out. The Ctrl+O shortcut bypasses the menu, so the handler checks are the real guard. If the dialog is cancelled, nothing changes.

Tests: the window tests pin the menu texts and object names, now ending with "Open Dig…" and "Compare With…". The model test pins that marks follow their rows through a sort, change serials, emit a single dataChanged, leave later rows plain, and vanish on the next `show()`.